Pilots have no way to see how a flight went over time. The app records flight logs, but it cannot show altitude, battery or horizontal speeds as charts, either live during a flight or for an older log opened afterwards. Add a Flight Plot window, opened from the main menu, that does this.

The main window header forward-declares each secondary form and holds a QAction and a form pointer for each one (About, Debug, Display and so on). BuildMenu creates the menu items, and the constructor makes each form and connects the action's triggered signal to the form's show. The flight plot is just one more dialog of this kind, so I am following the same pattern rather than inventing a separate launcher. I add the forward declaration of TFlightPlotForm, a FlightPlot1 action and a FlightPlotForm pointer next to AboutForm. Where the forward declaration sits in relation to the namespace still needs a look, because the new form lives in ornix.

The form needs to know the log of the flight in progress without holding onto the logger. So I pass it a callback that returns flightLog_.Path(), which is probably empty when no flight is running. The constructor creates the form, BuildMenu adds the "Flight Plot" item, and the source includes the new header. A test should check three things: ShowLog returns false and shows a message for an unreadable file, an empty current path is handled, and the window follows the live log once a second.